Reading a large employee table into schedule rows is slow. Reading the records is only half the cost: turning each record's texts into a row with its trimmed fields and its comparison keys takes about as long again. That second half should overlap with the reading instead of following it. Callers must see no difference. A table of any size should come back with every record in table order, every field trimmed, and name, area and day keys identical to those a small table gets. Errors raised while making rows must still reach the caller.

Today `rowFromTexts` takes a `QStringList` of one record's texts and a `KeyMemo`. It trims each text into the fullname, position and day fields, then sets `nameKey` and, through the memo, `areaKeys` and `dayKeys`. The file includes `<future>`, so rows are probably made through a future somewhere. I still need to check exactly how the read drives this. Either way, building rows for a table of thousands of records costs about as much as reading it, and the caller waits for both in turn.

My plan is one worker thread that owns the output vector, sized for every record. The read hands it runs of records as they arrive, 512 rows per run. The runs are flat `QVector<QString>` buffers guarded by a mutex and condition variable. Each run records the row index of its first record, so rows land in table order however the work is paced. `rowFromTexts` will take a pointer into the flat buffer instead of a list, which avoids building a `QStringList` per record. It also gets a `keyed` flag that reads one extra trailing text into `e.key`. I considered a future per record or per chunk, but that either loses the shared memo or needs locking around it. Instead the worker keeps its own `KeyMemo`, which only its rows share. The callers of `rowFromTexts` must change to the new signature, and the includes must swap `<future>` for the threading headers.

There are several edge cases. If fewer records arrive than room was made for, `rows()` shrinks the vector to the rows actually handed over. If more arrive, the worker's bound on `rows_.size()` keeps it from writing past the end. An exception in the worker is stored, the remaining runs are only freed, and the exception is rethrown after the join. The destructor stops and joins the worker, so an abandoned read never leaves a thread running. I intend small tables to keep being made on the calling thread.

The test should write tables of 3 and 2600 employees. 2600 spans several runs and ends on a partial one. The data should include padded positions and areas, split shifts and a non-ASCII name. It should check that every record comes back in order with its position trimmed and all three keys present. The keys built with the worker's memo must equal `areaKeysOf` and `dayKeysOf` computed on the row alone, and the name key must be the upper-cased fullname.